The categories query for the convênios form is written out twice, once alone in preencheCategorias and once embedded as a subquery in the start-up union in preencheListas. The two copies can drift apart, so the category list loaded at start-up could end up differing from the one reloaded at each activation. There should be a single definition that both places use.

Right now preencheCategorias runs "Select CATEGORIACONV from CATECONV order by CODCATECONV" on every activation, kept prepared. preencheListas runs one union that fetches payment forms, routes and categories, and the categories branch repeats the same select inside "select 3, CATEGORIACONV from (...)". If someone changes the ordering or the filter in one place, the other keeps the old text, and the combo gets a different list depending on whether it was filled at start-up or on activation. I plan to put the text in a small helper in the anonymous namespace next to kCaption. preencheCategorias calls it directly. preencheListas builds its union by wrapping the helper's result in the subquery parentheses. A plain QString constant would also work, but a function keeps it next to the other file-local definitions and avoids a static QString initialised at load time.

The concatenated union has to come out as it does today, apart from the inner select now starting with a capital S: same spacing, and the closing parenthesis added as a Latin-1 char. That way the Prepare::Keep statement differs only in the case of that one keyword and nothing else changes. The ORDER BY stays inside the derived table, as before. A test should check that both lists still come out in CODCATECONV order and match each other.